The class information page and the competitions page each draw a page heading in Cyrillic at the top. The English build of the game shows no heading on either page; only the Russian game had one. Both pages should match the English game and draw nothing where the heading used to be.

Right now DrawClassInformationPage draws the backdrop with its corner icon and then calls DrawPageHeading with a code-page-1251 string before the six class lines. DrawCompetitions does the same with its own heading string. The English game puts nothing there, so on both screens there is a heading that should not be present. My fix is to drop the DrawPageHeading call on each page and leave a short comment saying the English game draws no heading there. On the information page the heading constant is then unused and can go. kInformationTitle stays, because the short info page still uses it. I am not adding a language switch. The target is the English game, and a flag nobody sets would just be dead code. The file's header comment also needs to say the class page now has no heading.

In the page test, the information page needs a flag telling it to expect no heading. Its heading box becomes the spot where the Russian heading would have stood, and the test should check that this spot matches the plain backdrop exactly. The profile and race bonus pages should still require a visible heading.